The main menu's options page stacks the display lines and the sound lines on one screen. The menu tables have no way to split a page into tabbed sections. I want a "tab" line in MenuPages.tsv. It names its pages after its captions, so the options page can open on a display section and switch to a sound section from a row of headers, using the keys or the mouse. The menu tests must cover all of this, and the parser must reject a badly formed tab line with a clear message.

The menu tests walk every control with ForEachControl, which recurses through a container's GetChildCount children. That works while every control stands in the tree. A tab breaks it: only the open page is a child, so the closed sound page's check box and slider would never be visited. The header buttons may not be ordinary children either. The "every page shows with every control bound and written" test would then undercount, or miss a page that failed to bind.

I am giving ForEachControl a special case for tabs. It visits each header, then each page and that page's controls, and then returns without also walking the children. The open page is already one of the tab's children, so walking both would count it twice.

In the show-all test, I first collect the tabs of each frame and only then open their pages. Opening a page changes the tab's children, and doing that inside the traversal would mutate the tree I am walking. I open the pages from last to first, so each tab ends on page 0, the page it shows by default, and later checks see the normal state.

A header's nod is the tab it opens, not a frame, grid or carousel, so the binding assertion must also accept CControlTab. The totals change as well. The options page gains two buttons (the headers), taking it from 13 to 15, and two written labels, from 14 to 16. That moves bound from 73 to 75 and written from 211 to 213, and the comment that spells out the sum needs updating to match.

For the parser, I add a well-formed case: a tab on the race page showing two table pages. It should give kind Tab, the second-language captions "Jeden|Dwa", and m_TabPages {2, 3}. Each page's m_TabHolder should name the race page, while the race page's own holder stays -1. A "." binding on a tab's page should resolve from the page holding the tab. The fault cases pin each message the parser gives:
- a caption count that does not match the page count;
- a tab line with no pages column;
- a tab bound to something;
- a page name with no control;
- a page that is the menu's first page or the tab's own page;
- a page already shown by another tab;
- a kind that cannot stand on a tab's page, such as chat;
- a binding that starts from a tab's page.

Against the real data, I check the following:
- OptionsTabs lists OptionsDisplay and then OptionsSound.
- Resolution, Apply, SoundOn and Volume keep their bindings, now bound from "Options".
- OptionsDisplay holds 9 controls and OptionsSound holds 2.

The sound test now has to reach the sound lines through the tab. It should check these in order:
- The page opens on index 0, with Resolution on screen and SoundOn off it.
- There are two headers, and the second reads "Sound" and is named OptionsSoundHeader.
- That header stands on the page, has the tab as its nod, and has a non-empty member path.
- FocusNext reaches the first header and then the second, as the keys move.
- DoAction on the second header opens index 1, which takes Resolution off the screen and brings SoundOn on.

The rest of that test then runs on the sound page as before.